In the period editor's start and end date fields, tabbing in leaves the old date in place. Typing into a field that already holds ten characters drops the keys without showing anything. A typed date should replace the old one, matching the other date fields in the program.

The start and end edits are built with MakeEdit(id, 10), a plain line edit capped at ten characters. When keyboard focus arrives, the old text is not selected. Once the field is full, every further typed character is dropped unseen, so the user thinks they are typing a new date and nothing happens. I wrap both edits in DateField::Typing with DateField::kLength, the shared date-field behaviour the other dialogs are moving to. This beats a per-dialog fix or an input mask, because a mask would fight the GG/MM/AA form that DateField::Read still accepts. A click still places the cursor rather than selecting everything. A test should cover: Tab into a filled field and type, and typing into a full field with no selection. Read-only fields and Ctrl shortcuts must stay untouched.

OnOK is the other part of this. It currently passes a refusal string to rows_.Insert and stops on a non-empty one with Refuse(refusal, kEnd). The other dialogs are dropping their own start-after-end check, so Insert loses that out-parameter, probably through a signature change in the rows class that still needs a look. I need to confirm what becomes of the start-after-end case there. After the change, a null period means only a database refusal, and the panel keeps what was typed.